Every statement in the SQL console pays to start: it opens a fresh connection with the form's login, starts a new thread to run on, and disconnects when it ends. On a loaded machine a newly started thread can wait a few milliseconds for a processor, which is longer than a plain statement takes. The console should keep one connection and one worker thread from statement to statement. It must still stop a statement within the grace, go on without one the engine will not release, and recover when the server drops the connection.

Today the TStatementThread constructor copies the database name, login, password and parameters out of a TIBDatabase. It starts a TProgramThread whose body, RunOnStatementThread, builds a local TIBDatabase, opens it, runs the statement in one unit of work and closes it. Wait then either joins the thread or hands it to LeftStatements. So every statement pays for a new attachment and a new thread start. The thread start is the part that hurts: it can wait a few milliseconds for a processor on a loaded machine, longer than a plain statement takes.

I'll make the thread long-lived. The constructor takes an already open connection as a unique_ptr, and the thread body becomes a loop. It waits on a QWaitCondition for a pending job (the SQL, transaction params, holdDdl and the window's thread) or for Quit. It runs each job and, when the thread goes on, calls ReleaseUnusedStack afterwards, because a deep compile leaves a large stack behind. The loop ends on Quit, or when a statement leaves it. Whatever ends the loop, the connection is closed on that thread before ThreadDone is set. Run replaces the constructor's statement arguments and Wait. It resets StopRequested, Ended, Rows and Failure, hands over the job, and waits.

A select's rows must stay readable while the connection serves the next statement. So after the unit of work I detach the query from the connection with SetDatabase(nullptr) instead of closing the connection. The window's thread also needs the connection, to read stored definitions between statements. Connection() exposes it for that, and the rule is that the window touches it only when no statement runs. I keep per-statement threads out of the picture entirely, because their start-up cost is exactly what this change removes.

Finish now reports whether the thread goes on. If the window left the statement, the thread takes the connection and closes it, and the loop stops. If the failure's DatabaseErrorCause is ServerGone, I record Lost, close the connection, still hand the outcome to the window, and stop too. Usable() tells the caller, probably a console-connection holder, when to drop this object and open a fresh one. When no thread can be started, each statement runs on the window's thread through the same RunHandedStatement. The destructor sets Quit and wakes the loop unless the thread was already handed to LeftStatements, in which case thread_ is empty.

Wait also changes. It first runs its event loop excluding user input, for kShownAfter. Only if the statement is still running, and no stop's grace has ended it, does it call a runsOn callback and continue with a normal loop. This way a quick statement does not flash a "running" state or accept clicks. Stop's grace timer sets graceOver_ so that the first phase's quit is not mistaken for a grace ending. Left is still decided when the wait ends. For tests I add a global hook, set through SetSendingHook, that runs just before the statement reaches the engine, inside the cancellable scope. It lets a test hold a statement there.

The form changes alongside this. It gets statements from its console connection, takes rows and failure before clearing running_, then drops an unusable connection. The catalogue reads move onto the console connection. Tests should pin down several things. After a select there is still one console attachment and no open console transaction, and the grid keeps its rows. A second statement reuses that attachment. A stopped statement that is left running ends its thread and connection, and the next statement gets a new one. A lost connection leaves the console able to reconnect.